The transfer manager source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the Impl class are indented. It should match the style the formatter enforces, so that formatting checks pass and later diffs stay clean.

In this file, "frame/error_report.h" is included before "frame/date_time.h", which breaks the alphabetical ordering that every other include in that block follows. Inside TransferManagerT::Impl, the "public:" and "private:" labels are indented by two spaces, while the members under them use four. The project's formatter setup probably expects access specifiers flush with the class keyword and sorted include blocks, so this file would keep showing up as a formatting violation.

I'll change only the layout: swap the two includes into order and outdent the two access specifiers. Nothing else moves. TerminateFromThreadSignal, signal_, wait_, Execute, Loop and StopAsked keep the same visibility and meaning. Swapping those includes is safe only if neither header relies on the other having been included first, and that is worth a quick check. Behaviour does not change, so no new test is needed. The existing build and formatting check are enough to confirm the file is clean.